Three things are missing from conversion. Metadata handling is all-or-nothing: `--strip-metadata` drops everything, but people want to share photos without their GPS location, or without personal details such as owner name and serial numbers, while keeping the rest. There is no way to cap output size for upload limits. It should be possible to say `--max-size 500K` and get the best quality that fits, with a clear flag when even the lowest quality is too big. Photos tagged Display P3 or Adobe RGB are always flattened to sRGB, which loses colour. Users need an option to keep those colours and the profile in formats that can carry one.

Today `convertFileDetailed` has two shortcuts before it ever encodes. In "original" mode, it writes the bytes from `losslessOutput` whenever there are any. Otherwise, `unchangedJpegAsJxl` hands back a JPEG's own coefficients as JPEG XL. Neither shortcut pays attention to size. On the full path, the decoder defers colour conversion and `toSrgb` always converts the picture to sRGB, so the profile is never written. The picture then goes through `encodeToBytes` at one fixed quality. `Converted` only records the output and whether it was lossless.

For the size budget, each shortcut has to give way when its bytes are too large. I ask `sizeBudget(encoding)` for a limit and compare it with the byte count. Copied bytes are used when there is no budget or they are at most the budget. Transcoded JPEG XL bytes are cleared when they are over it, so the normal encode runs. This means `encoding.OutputFormat` must be set from `sourceOutputFormat` before the lossless check, not after, because the budget depends on the format. If that format is empty, I expect `sizeBudget` to give no limit, so copied bytes are still written. The existing "unsupported output format" failure still follows when nothing was copied. The search over quality belongs in `encodeToBudget`. It returns the bytes plus an over-budget flag, which I carry through `Converted` into `Result.OverBudget`. A caller can then tell "fits" apart from "written at the lowest quality and still too big".

The metadata levels replace `StripMetadata` with the text `Metadata`. The encoder is what applies the level, but I validate it with `metadata::levelFromText` at the very top, next to `checkResize`. Without that, a typo would only fail deep in encoding, after the output folder was created. It would also never fail at all when the lossless copy path is taken. Failing early with `unknownMetadataLevel` keeps the error text identical to the encoder's.

For wide colour, the obvious option is to skip `toSrgb` whenever a profile is present. That would be wrong for GIF and BMP, which cannot carry a profile. So I look up the output format and set `hint.keepWideColour` only when `carriesColourProfile` holds for it. I treat a picture as wide only if the hint is set, a profile exists, and `colour::isWideGamut` agrees. Anything narrower still converts to sRGB as before. When a picture is wide, the filters and watermark work in the profile's colours. `applyWatermark` receives the profile so it can place its sRGB colours correctly. The profile goes back into `edited.metadata.icc` so the encoder writes it.

Other places have to follow. The settings struct gains the three fields and `Result.OverBudget`. The JSON reading has to map an old stored `stripMetadata` to "none". The command-line options need `--max-size` parsing and a rewritten format help text. The encoder declarations also need `keepWideColour` and `unknownMetadataLevel`.

Tests should cover the following:
- A file in "original" mode under the budget is still copied with `Lossless` set. The same file over the budget is re-encoded, and if it cannot fit, `OverBudget` is set.
- A JPEG-to-JPEG XL transcode over the budget falls back to encoding.
- An unknown metadata level fails without creating the output folder.
- A Display P3 source with wide colour kept into JPEG or PNG keeps its profile, but is converted to sRGB when written as GIF.
- An sRGB source is unaffected.